The FTP form reaches its actions two ways: by searching child actions for a matching object name, and through a separately held pointer to the save action. A misspelt name just yields nothing. All lookups should go through one typed path, with save still enabled only while the profile is modified.

Today the profile-modified callback passed to the profile store enables or disables the save action through the member pointer FTPspeichern1. Separately, TFTPForm1::Action(objectName) walks findChildren<QAction*>() and compares object names. That lookup is stringly typed and linear, and a wrong name quietly returns nullptr. So the form carries two parallel ways of reaching the same actions. I want the callback to ask Command(FtpCommand::FTPspeichern1) instead, so the save action is reached like every other command. Then the name-based Action helper can go.

I keep the null check. The callback can probably fire while the action is not there, for example during construction or teardown, and a missing command should just be skipped. Before dropping the helper, I still need to find any remaining callers of Action and move them to Command. I also need to remove its declaration from the header, and check whether the FTPspeichern1 member has any other users. A test should toggle the modified state and check that the save action's enabled flag follows it both ways.